Several engine test sources define helpers with the same names inside their unnamed namespaces: kFirstUnit and kUnits, with different values per file, plus Pattern and Tagged. Each file builds fine alone, but the names collide as soon as these sources share a translation unit, as in a combined or unity-style test build. That build then fails on redefinitions, and it could even pick up the wrong value. The test helpers need names that are unique across the suite, so all engine tests build together. What each test checks and every value it uses must stay exactly as it is.

The clock-jump test keeps two file-local constants in its unnamed namespace. kFirstUnit is 0x7F00003C (127.0.0.60), the address of the first fake unit, and kUnits is 3. SetUp uses them to add the units. ListUnits uses them to wait until the engine lists that many units and each has received its first "gtoem" poll. They also set the bound of the address search and the window check, which records the baseline poll counts, seeds the running minimum, and asserts that no unit left the list. The discovery test defines a kFirstUnit of its own at 127.0.0.2 and a kUnits of 3. The loss test has a kUnits of 4 and a Pattern function. The delivery test has a Tagged function.

An unnamed namespace only keeps names private to one translation unit. If these sources get compiled as one unit, which is probably what the build is moving to or already does, the repeated definitions clash. Two const variables with the same name in the same namespace are a redefinition error even when the values match. Here the values differ (127.0.0.60 against 127.0.0.2, 3 against 4), so if one file did win silently, its tests would use the wrong addresses or counts. That rules out simply ignoring the clash.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Excluding them gives up the point of building together. A named namespace per file works, but it adds nesting and still depends on those namespace names being unique. The smallest fix is to give each colliding helper a prefix for its test. In this file that means kClockJumpFirstUnit and kClockJumpUnits. Elsewhere it means kDiscoveryFirstUnit, kDiscoveryUnits, kLossUnits, LossFirmwareImage in place of Pattern, and TaggedMacro in place of Tagged. Every definition keeps its value and body, so no test changes behavior.

The rename has to reach every use, or a leftover reference either fails to compile or, in a combined unit, binds to another file's constant. In this file the uses sit in SetUp, in the AskCount comparison and poll wait in ListUnits, in the index search loop, and in the window check's baseline loop, minimum seed, final EXPECT_EQ and per-unit poll check. kImageBytes and kWindowMs keep their names here. So do kImpostor, kApparent and kReal in the other files, and they still need a look for clashes with any other test source. The fixture class names (EngineClockJumpTest, EngineDiscoveryTest, LossFixture, EngineDeliveryTest) already look distinct. Other files may define the same helper names too, so I should search the whole test tree rather than trust the ones I know about.

No new test is needed. What pins this down is building every engine test source together without redefinition errors, then running the suite. The clock-jump window check should still see three units listed, at least one poll per unit, and no more than eight identifies. The discovery and loss tests should still find three and four units.